The batch output reports each row's status and messages, but it does not say which check governs a row or how close that row is to its limit. Users who want to sort a results sheet by how critical each row is cannot do so. Each row should name its governing check and its highest utilisation ratio. Rows that fail to parse should leave both empty.

Today the batch run checks each CSV row the same way the single check does. It writes status, error and message columns, behind a UTF-8 BOM. What it lacks is the one number and label that rank rows: the check with the highest demand-to-capacity ratio, and that ratio. I plan to add two columns, "governing" and "max_utilisation", after computing the ratios the check already produces. I take the largest ratio and the name of the check it belongs to. For the second example row, stiffener strength gives 337.63 / 215, which prints as 1.570. I format the ratio to three decimals so spreadsheets sort it cleanly.

Rows whose status is "error" have no results, so both new columns must stay empty. They must still be present, so every row keeps the header's column count. The existing bad-row test already checks that width. I'll extend it so errored rows produce empty governing and utilisation fields. In the main test I'll pin the governing check and the formatted ratio for both a passing row and a failing row. The header writer and any documentation of the output columns probably need updating too.